A formatter block or delegate that works with the serializer running it can crash the process in a release build. This happens if it calls serializeObject on that serializer again, calls releaseState on it, or drops the last reference to it. The outer call's encode state gets freed while that call still uses it, or the serializer itself goes away mid-call. Reentrant use from a formatter should be well-defined. A nested serialization should return its own correct text, a release should not free state a running call needs, and the serializer should stay alive until the call ends.

Right now serializeObject calls releaseState first, which simply resets encodeState_. It then builds a fresh FJEncodeState and releases again on both the throwing path and the normal exit. Formatters are the caller's code, and they run in the middle of this. If a formatter reenters serializeObject on the same object, the nested call resets encodeState_ while the outer call is still writing through it. A direct releaseState from the formatter does the same. If the formatter drops the only Ref to the serializer, `this` dies under the running call. The long strings around the widgets in the test probably matter because they push the output off the stack, so a freed buffer actually shows up.

I'll add a serializing_ flag that a small RAII guard sets for the length of the call, so it clears on both return and throw. When serializing_ is set, a nested serializeObject runs on a fresh local FJSerializer. That keeps the outer state untouched and still gives the nested call the right text. I prefer this to refusing the nested call with an error, because a nested serialize is a reasonable thing for a formatter to do. While serializing_ is set, releaseState does nothing, and the running call frees its state itself when it ends. So inside serializeObject I replace the releaseState calls with direct encodeState_.reset(), or else they would be no-ops. When a block or delegate is present I also hold a keepAlive Ref on `this` for the call. The Ref is declared before the guard, so the flag is cleared before the object can be destroyed.

The test should cover three rows: a nested serialize, a releaseState, and dropping the held Ref. Each row checks the output text and, for the last row, that a weak reference still sees the serializer as alive. Each row runs in a child process so that a crash or a sanitizer report fails the row.